The test sources no longer match the project's formatter settings. A one-line function body, an expected-value expression wrapped across two lines, and a trailing comment whose spacing is off from its neighbour all drift from what the formatter produces. Every formatting check flags these files, and real changes get buried in layout noise. The tests should be brought to the formatter's canonical layout with no change in behaviour.

This background-cycle test file has three spots where the layout differs from what the formatter now emits. The `write` helper in the `Background` struct puts its whole body on one line. The formatter wants the braces on their own lines here, like the `tick()` member just below it. The `expected` QByteArray built from `wireText` and `wireCommand` is split after the equals sign, but it fits within the column limit, so the formatter joins it onto one line. The comment after the `pendingCommand.isEmpty()` check sits at a different column from the comment on the next `QCOMPARE` line, and the formatter aligns consecutive trailing comments. None of this touches what the tests do. The helper still writes under "datos/", and the expected bytes and assertions are unchanged.

I am not hand-tweaking a few lines. I run the formatter over the whole test tree so every file lands in one consistent state in one pass. That means the companion test files, with their QTest::newRow chains, adjacent string literals and include order, get reformatted at the same time, and that is intended. The one thing to check is that no string literal changes meaning. Splitting adjacent literals such as "\x02" "D" only changes layout, so the bytes stay the same. The existing tests must still pass unmodified, and a format check should report clean afterwards.